The test MissingCodeNamesItself passes bare numbers such as 999 and 6 straight into the catalogue calls, and it names a variable in Portuguese. A reader cannot tell that these codes are meant to be absent. The test should make that intent plain and use English names.

The test opens the "Mensagens" and "Botoes" record sets, builds a messages::Catalogue, and checks three things. An unknown message code gives a description different from the main title and containing "999". An unknown hint code's text contains "6". qtdParam for the unknown code is 0. The literals 999 and 6 carry the whole point of the test, namely that these codes are absent, but nothing says so. Besides rsMensagens and rsBotoes, which echo the record set names, the local titulo is the only Portuguese name among the test's own identifiers. The catalogue's API names, descricao and qtdParam, are not the test's to rename.

I will bring in two local constexpr ints with a short comment saying the catalogue lacks these codes. I will pass them to descricao, hint and qtdParam, and rename titulo to title. I leave the "999" and "6" string checks as they are, because they assert the visible text. Deriving that text from the constants would only restate the same coupling. The behaviour under test does not change.